The poster tool's option handling needs to match what `--help` promises. Every option listed in the help output should be accepted. A value option given an empty value should be refused with exit status 2 and exactly one error line. That line should start with `velmora-poster:` and the option's own name, using the short form where help lists one. An empty `--paper` should say `unknown paper size ""`. Giving an option twice should keep only the last value. Today an error can name a different option than the one the user typed, which makes mistakes hard to trace.

I want the help text to be the source of truth. I don't want a hand-kept list of options in the test, because that list would drift as options are added. So the test runs `--help` and scans lines shaped like two spaces, an optional `-x, `, then `--name`, then an optional ` <`. The ` <` marks an option that takes a value. I skip the help variants and `version`, and also `scan`, because a scan would go looking for scanners. Every other option runs against a small bitmap together with `--info`. A switch must not produce "Unknown option" and should exit between 0 and 2. A value option gets an empty argument and must exit 2. Its stderr must hold exactly one newline and start with the tool name and the option as the user would know it, followed by a space. `--paper` is the one exception: its message is about the paper size itself. I also require at least 50 checked options. That way a broken regex, or a help layout that stops matching, can't let the test pass by checking nothing.

The failure I'm guarding against is validation probably being shared between options with similar rules. In that case the refusal names whichever option owns the rule, not the one typed. A failure could also print a usage block after the message, which breaks the one-line rule. I still need to look at the parser to see which options go through shared checks. Any that report under the wrong name, spill onto several lines, or turn out to be listed in help but never parsed will need fixing there.

Finally, I pin down repetition. `--glue-right 20 --glue-right 5` must succeed, which shows a repeated single-value option takes its last value instead of being rejected.